Printing a sheet of business cards puts no guides for cutting on the page, and the background stops exactly at each card's edge. A cut that misses the line by a hair leaves a white sliver, and there are no marks to line a ruler or guillotine up with. The print-shop PDF already has crop marks and bleed, but sheet printing does not. Sheet printing should be able to draw short crop marks in the margin in line with every card edge, and run the background past each card without spilling onto its neighbours or off the page.

Today `TSheetJob::PrintLabels` walks the grid and, for each card, places one block the size of the card box at the card's origin. Inside the block it paints the background with no bleed, optionally draws the grey outline for the preview, and calls `PrintObjects`. Nothing is drawn outside the card boxes, so a sheet has no cutting aids. `PrintBackGround` already takes a bleed argument, and the print-shop path passes one to it, so the art side of bleeding is already in place. What sheet printing lacks is the geometry: where the marks go and how far each card may bleed.

I'm adding two settings to the job, `CropMarks` and `Bleed` (in inches), plus two pieces of geometry, `BleedBox` and `CropMarkLines`. I keep these as const member functions so a test can check the geometry without a page engine. For bleed, the obvious approach of growing every card by `Bleed` goes wrong on a sheet. Cards that touch, or sit closer than twice the bleed, would overpaint each other, and edge cards could reach past the paper. So each side's bleed is the smallest of three things: the bleed itself, half the gap to a card beside it on that side, and the distance to the page edge. A card counts as beside another only if the two overlap along the other axis, with a small tolerance, `Same`, so that cards which merely share a corner line don't limit each other. Cards that touch get zero bleed on the shared side, and the result is clamped to be non-negative.

In the print loop the block becomes the bleed box rather than the card box. The card's offset inside the block (`inX`, `inY`) moves the origin for the background, the outline and `PrintObjects`, so the card content stays where it was. Since a PDF draws each distinct block key once, a block whose bleed differs from the plain card must get a different key. Otherwise an edge card with a clipped bleed would reuse a middle card's block. I append the offsets and size, rounded to four decimals, to the key whenever the block differs from the card box. The background gets the bleed only when there is one.

Crop marks are drawn once per page, before the cards. I gather every distinct card left/right x and top/bottom y, removing duplicates within `Same` so that adjacent cards sharing an edge give one mark, not two nearly identical ones. I also take the union of all card boxes. For each x I draw a vertical mark above and below the grid, and for each y a horizontal mark left and right of it. Each mark is up to a quarter inch long and ends 1/16 inch plus the bleed away from the grid, so it never lands in printed art. Marks are clipped to the page, and one left shorter than 1/16 inch is dropped rather than drawn as a speck. An empty grid returns no marks.

The one-card preview shows a single card, not a sheet, so marks are only drawn in printing mode or whole-sheet mode. The dialog needs checkboxes for both options, and the caller probably has to fill in the settings and turn the bleed choice into inches. That wiring still needs a look.

Tests should cover these cases: touching cards get no bleed on the shared side; gapped cards get at most half the gap; edge cards are clamped to the page; adjacent shared edges give one mark; marks sit outside the bleed; marks too short for the margin are omitted; the preview draws none.